simd_level_name spells out one switch case per SimdLevel, which makes a simple name mapping verbose. It should read as a compact name table while returning the same strings for every known level and still returning "?" for any value outside the enum.

Today simd_level_name switches over kScalar, kAvx2, kAvx512 and kAvx512Vbmi, returning "scalar", "avx2", "avx512" and "avx512vbmi". It falls through to "?" for anything else. The switch works, but it is four cases of boilerplate for what is really an index-to-string mapping. I want a constexpr array of the four names, indexed by the level cast to std::size_t. The index is bounds-checked against std::size of the array, so an out-of-range value still yields "?" rather than reading past the end. std::size needs <iterator>.

This only holds if the enumerators are exactly 0 through 3 in that order. I still need to check the SimdLevel definition to confirm that. A comment there, or a static_assert, would keep a future reordering from silently mismatching names. I would prefer that over keeping the switch, though the switch also maps each level by name rather than by its numeric value, besides giving exhaustiveness warnings. A test should pin the name of each level, the "?" for a value cast past the last enumerator, and probably a round trip through parse_simd_level for every known level.